When a groove file changes metre partway through a bar, leaving a cut stretch that no grid divides into whole beats (17 sixteenths, for example), the import can fail outright instead of producing a pattern. Such stretches should become the nearest length a pattern can hold, every note should still be counted in the report, and the metre cut should be recorded. Files with nonsensical timing should not break the import either.

When no candidate grid yields a metre for a stretch, Import rounds quarters to the nearest whole number of sixteenths, clamped between 1 and 256, and then dereferences MetreFor(quarters, 16, 0) without checking it. That assumes every whole count of sixteenths has a metre. It does not. MetreFor needs the count to split into beats of whole steps, and a prime count above sixteen, such as 17, cannot. The optional is then empty and the dereference fails. The clamp to 256 can also go past TDrumTrack::MaxSteps, and MetreFor rejects anything above that. Separately, MetreFor's rounding comparison says nothing useful when exact is not finite, so I add an explicit isfinite check there.

Rounding to some fixed safe length would be arbitrary. So I keep the rounded count as the target and search outward from it, trying the count below and then the count above at each distance. I only try counts in 1..MaxSteps and take the first one MetreFor accepts. quarters then comes from that metre's StepCount, so the bar length matches the pattern. The search probably always ends, because small counts should fit a single beat, but that is worth confirming against the fits logic. The test should build a metre change at 17 sixteenths, with the channel filter both off and on channel 9. It should check that all four notes are accounted for across the report's categories, that MetreCuts is 1, and that at least two patterns exist.